When a mail-send request carries a text field too long to fit in the message buffer, the bytes after it are probably still written, landing where the text belongs, and a malformed request goes out. Such a request should be dropped whole, with an error naming it, while the longest text that fits still goes.

The request builder appears to skip or cut a field that does not fit and then keep appending the following fields. A too-long text therefore leaves the two trailing bytes misplaced, and the server gets a request whose fields sit at the wrong offsets. Quietly trimming the text would still change what the user wrote. So I want a field that does not fit to mark the whole request as failed. Nothing goes on the connection, and stderr gets a message carrying the request code, which I expect to read 0x424F.

The builder and other requests that share it probably need the same stop, and that still needs a look. The test sends a 4090-byte text and expects no message plus 0x424F on stderr. It then sends the largest text that fits, 4092 minus the 4, 4, 3 and 2 bytes of the other parts. It checks that one 4092-byte message goes out with 0x11 and 0x22 at body offsets 4090 and 4091.